Exporting one file per fragment feels slow on large scans, but we have no way to tell how much of that time is our own overhead and how much is simply what the filesystem charges to create a file and copy its bytes. The throughput benchmark only measures one big copy. I want it to also report, for a real scan of a given image, the least time a file per fragment can take on this machine, both written directly and written under a temporary name then renamed, so our export numbers have a floor to be compared against.

The benchmark today times a single large synthetic copy, best of several rounds, which says nothing about the per-file costs that dominate when a scan splits an image into many small fragments. The export writes each fragment through OutputFile, sometimes to a temporary write path that is renamed into place afterwards. To judge whether that path is lean, I need a bare reference: open the file, copy_file_range each extent from the source image, close, and optionally rename, with nothing else in the loop.

I am adding a separate mode to the same benchmark rather than a new tool, chosen when the arguments are exactly --floor, the image, the --json list from a scan, and a scratch directory. The list is read line by line, and each line's "extents" array becomes a vector of SExtent built from start and end pairs; lines with no extents are skipped, so headers or empty fragments do not turn into empty files. JSON numbers arrive as doubles, which is exact for any offset an image will realistically have. The usage comment at the top gets the new form so it is discoverable.

The timed run opens the directory once and uses openat and renameat relative to it, so path resolution for the directory is not counted per file. Names are a zero-padded index with a .TKL suffix, and ".part" appended for the rename variant. Files are created with O_EXCL, which means the directory must be emptied before every run; the driver removes and recreates it before each of the three rounds of both variants, and removes it at the end. Only the loop itself is timed, not the cleanup. copy_file_range is called with an explicit source offset and a null destination offset, so the destination position advances naturally across a fragment's extents and a short copy just loops on the remainder. A zero or negative return aborts the whole measurement, which also catches a list that points past the end of the image. The two best times print on one line so a script can read them.

Writing the floor also shows where our close does more than the floor does. OutputFile::close fstats the descriptor to catch a file unlinked while being written, since such a file keeps accepting bytes and then vanishes. When the file is renamed right after, that check is redundant: renaming a file whose directory entry is gone fails on its own, and that failure is already reported. So close takes a flag saying a rename follows, defaulting to false so other callers keep the check, and exportItem and videoMerge pass it when target.writePath differs from target.path. That saves one syscall per fragment on the rename path.

Edge cases I keep in mind: an unreadable image or list returns 1 before anything is timed; a missing directory is created; the rename path must still end up reporting a failure when the folder disappears mid-write, only through the rename rather than through close.

Tests should pin that down: with a temporary write path, removing the folder during a write must still fail the item; with a direct write, close must still report ENOENT. For the benchmark, a small image and list should yield two positive times and leave the directory gone.